In the tie and slur placement code, the walk along a chord to find the next note of the same pitch that is free of a tie or slur in a given role is written out twice: once where a free note is chosen, and once where a tie's destination is chosen. The two copies have to agree on when the walk stops and on how a non-note index gives -1. Nothing guards against them drifting apart when one is edited. I want that walk to exist once, with tie and slur import behaving exactly as it does today.

Today NoteLibre and DestinationLiaison each start with the same steps. They return -1 when IsNote fails. Then they step the index forward while the note has a link in the role, stopping at the last note or when the note is not chained in the chord (kAccordChaine) or the next note has a different pitch. After that NoteLibre duplicates the note with DupliqueNote if the note it lands on is still linked. DestinationLiaison instead looks at the other end of the link to choose between NoteLibre and its own handling. The loop bodies match line for line, and only the role differs: DestinationLiaison always passes kDestination.

I plan to lift the walk into its own helper that takes the role and returns either the first free same-pitch note, the last one reached, or -1. NoteLibre becomes the helper plus the duplicate-if-still-linked step. DestinationLiaison calls the helper with kDestination and then keeps its slur logic. I considered making DestinationLiaison call NoteLibre first, but that would make a copy before it has checked the other end, and avoiding that early copy is the whole purpose of its separate path. So the shared piece has to be only the walk, with no duplication in it.

The edge case to watch is -1. Before, both functions returned before ever calling ALien on a non-note index. Now the helper returns -1 and each caller has to check it before calling ALien. NoteLibre checks index >= 0, and DestinationLiaison's early return gains an index < 0 test. When DestinationLiaison falls through to NoteLibre, the walk runs a second time from where it already stopped. It should stop again at once, because the stop conditions only depend on that note and the one after it.

Nothing else calls the loop. I still need to add a forward declaration next to the others at the top of the file. Tests should show that tie and slur import is unchanged. They should cover a chord with several same-pitch notes that are already linked, both as source and as destination, and a non-note index, which must still give -1 without a copy being made.